Outside a capture, a demo's live frame rate has no ceiling. Each pass only waits long enough to last about 2 ms, so with vsync off, or on a display that ignores it, the demo renders as fast as the machine allows. That wastes CPU and GPU time, heats laptops and makes timing behaviour hard to compare between machines. Users want to hold live playback to a chosen number of frames per second, with a steady average pace. A slow or stalled frame should never cause a burst of rushed frames. Captures and paused demos should keep their current behaviour.

Today timerWaitFrame has three paths. A paused demo sleeps TIMER_PAUSED_PASS_MILLISECONDS. A fixed step returns at once. Every other pass brings the time up to date and, if one millisecond or less has passed, calls SDL_Delay for the rest of about 2 ms. Nothing in it knows a target rate, so a live demo without vsync runs flat out. The startup code is going to set vsync from the settings and pass settings.framesPerSecond to the timer, with the cap forced to 0 in capture mode. The timer needs a cap it can hold to.

I keep a frame cap in TimerState and add a separate path in timerWaitFrame. It comes after the paused and fixed-step checks, so both of those keep priority. Setting the cap clears the pace. A non-positive value means no cap.

The obvious approach is to sleep 1000/cap minus the time this frame took. That goes wrong because the sleep works in whole milliseconds: at 30 per second each frame would lose its fraction of 33.33 ms, and the error would build up every frame. Instead I keep the time at which the current frame began as a double. The next frame is due at that time plus one frame length. I sleep until then and take the due time, not the measured time, as the new start. The fractions then carry from frame to frame and the long-run rate matches the cap. When the sleep comes out below a millisecond it rounds to zero, which is harmless because the next frame's deadline is still exact.

There are a few edge cases. The first frame's start is unknown, so the first call only records the current time and the pacing starts at the end of that frame. A frame that runs past its due time but by less than a whole frame gets no sleep, and the pace keeps its schedule, so the next frame absorbs the small lateness. If the current time has reached the due time plus a whole frame, I restart the pace from now. Otherwise one long stall, such as loading or a dragged window, would be followed by many frames with no sleep while the schedule caught up. Reading the ticks goes through a small helper so that tickTime and the cap read the same source, whether that is the injected one or SDL_GetTicks.

For tests I route every sleep, including the paused wait and the 2 ms wait, through one function that can be replaced. A test can then advance a fake clock instead of really sleeping. timerReset already keeps the tick source and the listeners. It now has to keep the sleep hook too, or a reset inside a test would quietly bring SDL_Delay back. The header needs declarations and an updated description of timerWaitFrame.

The tests should run a sequence of frames with a fake sleep that advances the fake clock and records the total slept. Thirty 5 ms frames at a cap of 30 should take just under a second, allowing one frame's share for the unknown first start; at a cap of 60 they should take about half that. Frames slower than the cap should take exactly their own time. A fixed step should not be paced. In every case the time slept should equal the elapsed time minus the work. Finally, after a stall, ten 1 ms frames at 50 per second should take exactly 200 ms and not hurry.